The map-output test that points XDG_DATA_HOME at a scratch folder fails when that folder already holds files before the web page is produced, for example a Trash folder. It should check only that producing the page adds nothing there.

Today the test sets XDG_DATA_HOME to the scratch data folder, switches the current directory, produces a WebPageOutput with kSmallRun, and then requires test::FilesBelow(data) to be an empty list. The later entryList check on that same folder already allows a "Trash" entry when hasTrash is set. So the folder can legitimately hold things, and the blanket "empty" claim about files below it is too strict. What the test actually cares about is that writing the page leaves no stray files in the data area.

I will take a snapshot of FilesBelow(data) just before the page is built, after the environment and current directory are set, and compare against that afterwards. I will not clear the folder first, because that could hide what the Trash check is meant to see. The checks on current, on the pin file and on the top-level entryList stay as they are. The test should pin down that the set of files under data is unchanged by producing the page.